When a packet's rank is larger than the largest rank in either search table, the vertical-position search writes a fatal message and stops. It appears to stop the same way as a normal finish, so scripts cannot detect the failure. Fatal errors should end as failures.

Both cold, noreturn helpers in the anonymous namespace do the same thing. One serves the first table and the other serves the second (packets kbreak+1..ktotal). Each writes "**Fatal Error in AbR_VertPos**" or its Ini variant to the log, along with k, the rank and maxranks, and then calls stopRun(). stopRun is probably the general run stop, also used at normal completion, so it gives no sign that something went wrong. I will not change stopRun itself, because that would also mark ordinary ends as failures. Instead I will call an error stop, stopOnError(), from each helper. Each helper keeps its messages and stays noreturn.

This only works if every error path in the project changes the same way. That includes the grid, node, output-file, packet-capacity and random-generator failures, plus the usage message. The header comment that names stopRun must also change. A test should push a rank above maxranks for each table. It should check that the messages still reach the log and that the run ends with a failure status rather than a clean one.